The program-test helpers make every test repeat the same chores. The stop-and-resume runner needs a callback just to delete a run's journal and files. Tests clean up by hand and write their own checks for a refusal message. Two runs started from different threads can also share temporary file names.

The helpers should do this cleanup and checking in one place, so the tests get shorter and can run in parallel.

Today `Reprise` carries a `std::function<void()> recommencer`. When a first run exits with status 0 before its signal, `arreterPuisReprendre` calls it, divides the scale by three and starts again. Every caller writes a lambda, and in practice that lambda only deletes files. Nothing clears those files before the first run either, so a leftover journal could leak into the first run.

I am replacing the callback with a plain list of paths, `fichiers`. The runner erases them once before the loop, and again whenever a first run ends early. The retry condition becomes "the list is non-empty" where it used to be "a callback is set", and `<functional>` goes away. A general callback is more flexible, but deleting files is all it was used for.

I am also declaring `effacer`, which removes each path. Tests like the séance one can then drop their own cleanup. Beside it goes `uneLigne`, which checks that a refusal is exactly one line starting "egypte : " and containing a given fragment.

In `executer`, the temporary base name gets a number from an atomic counter, because two runs can happen at once from different threads. Callers that set `recommencer` have to switch to `fichiers`.

Tests should pin down three things: a stale journal from an earlier run does not affect the first run, a run that finishes too soon still retries at a third of the delay, and the refusal checks still pass with the new helper.